Saving the exchange monitor's rows reports failure as a bare string, where an empty string means success. The exchange log's state callback uses a separate bool-plus-string pair. Failure reporting should be one consistent result value that tests can compare and that prints readably when an assertion fails.

Today ExchangeMonitor::SaveTo returns a QString, empty on success, and passes through whatever SaveFrames gives it. Callers check isEmpty(), and the test asserts equality with QString(). The log's state handler takes (bool failing, const QString& reason). So there are two ways of saying "it went wrong, here is why", and the empty-string one is easy to misread. I'm moving to the shared Result type from platform/result.h. SaveTo returns a Result. Save() tests it with !saved and shows saved.Why() in the warning box. Tool's log handler and the exchange-log tests take a const Result&. Tests that used Open()'s return value now call Open() and then check Failing().

In this monitor test, the assertion becomes ASSERT_EQ(SaveTo(path), Result()), so success is pinned as the default Result. I include support/result_printer.h so that on failure gtest prints the reason and not raw bytes. That probably relies on Result having operator== and a printer defined for it, which I should confirm. The rest of the test stays as it is: it still reads the saved file and checks that with "only errors" each failed exchange follows its request.